Track files can carry extra columns whose names and cells come from outside the program, and those are written into the CSV exactly as given. A name or cell that contains a comma, a double quote or a line break shifts every later column, or splits a row in two. Reading such a file back for corrections then fails or misreads the row. I want extra column names and cells written as proper CSV fields, and track files read back the same way, so any text survives a full round trip. Numeric cells must keep their current formatting.

Right now the writer formats numbers with local helpers. `number` prints with `%.6g` and gives an empty string when the value is not finite. `fixed` rounds through `toDecimals`, turns a negative zero into zero and prints with `%.*f`. In CSV, each extra cell is appended after a bare comma, and each extra column name goes into the header the same way. In JSON, each row calls `jsonString` on every column name again. The reader splits each line on every comma with `splitCells` and reads line by line with `getline`. So a single comma inside a cell makes it report "N cells where the header names M". A line break inside a cell breaks the record in two.

This has to be fixed on both sides at once. Quoting on write is no use if the reader still splits on every comma. I plan to use the shared CSV helpers. `ambrevo::csv::field` goes around each extra cell and each extra header name. The reader becomes a record reader that can join physical lines until a quoted field closes.

For comment lines, `commentText` replaces control characters with '?'. That is fine for a comment, but cells are data and must come back unchanged, so they need real quoting, not replacement.

While I'm here, I'll move the number formatting into the shared `text` helpers (`general` and `decimalCell`). That way this writer and any other writer produce the same digits.

That move carries a risk. I need to confirm that `decimalCell` still returns an empty string for non-finite values and never prints "-0.000". `shapeCell` and the JSON `null` fallback depend on the empty result. `number` keeps its own `isfinite` test around `general`.

The column names never change after construction, so I'll escape them once into a `jsonColumns_` member in the constructor. The row loop then just reuses them, and the header needs a declaration for that member.

Now the edge cases. A row with fewer cells than there are columns still gets an empty field in CSV and `null` in JSON. An empty cell quoted through `field` should probably stay empty, so missing values look the same as before. JSON cells are still inserted as they are, because they are expected to already be JSON values.

On the reading side, a quoted field can span several lines. Error messages should then give the line where the record starts, not the line where the reader stopped. A file that ends inside an open quote needs its own error. Each row should also keep its raw text, so rows that are not corrected are written back byte for byte.

`commentText` leaves the anonymous namespace, so it probably needs a declaration in a header for use elsewhere. I'll check where it is declared and who calls it. An existing arena test's expected message for a malformed `--settings` file also changes, to the parser's "parse error at line 1, column 58" wording. I'll update that expectation as part of this work.

Tests should pin down a round trip of extra columns whose names and cells contain a comma, a double quote and a line break. The header should keep its column count, and the reader should rebuild the exact strings. Number output should be checked to be unchanged: six significant digits, decimals for shape and centre cells, no negative zero, and empty or `null` for NaN and infinity. The reader tests should check the reported line number of a bad record that starts a multi-line field. They should also check the error "the file ends inside a quoted field".